Several Lua refactoring commands each carry their own copy of the same three checks. One asks whether a line starts inside a long string or comment. One asks whether a line range cuts a block in two. One finds where the scope around a line ends. The copies can drift apart, and the long-string test does not guard against a negative line. Finding a function's own locals is also slow on big functions, because it works out the enclosing function for every token. These checks should have one shared, consistent behaviour, and the results and refusal messages must stay exactly as they are.

In this file the long-string test is written out twice. Extract Local has it inline: the line is below the size of `doc->line_states.start` and its entry is non-zero. Extract Method has it as a `starts_in_long` lambda, used on `first`, on `last + 1`, and again when it reindents the body. Extract Method also loops over `code_structure(doc).blocks` to see if the selection cuts a block. That loop skips comment blocks and blocks starting after `last`, and counts a cut when a block starts inside the range and ends outside it, or starts before it and ends inside it. Inline Variable and `vec2_value_touched` both work out the scope end the same way. They take `code_blocks_around(doc, line, false)` and use the last block's `end_line`, or the buffer's last line when there is none. The wrapping code elsewhere repeats all three checks word for word.

I will move each check into one shared function and have every caller use it. `code_line_starts_in_long` sits next to `code_update_line_states`, and I add a `line >= 0` check to it. The old lambda compared a negative line only against the size, so it would have indexed out of range. I don't think any current caller passes one, but the guard costs nothing. `code_lines_cut_block` takes the loop unchanged. `code_scope_end` goes beside `code_blocks_around`. Keeping the bodies identical means every refusal keeps its exact text, because the message strings stay at the call sites. I considered folding the messages into the helpers as well, but wrapping and Extract Method word them differently, so the helpers return a bool or a line and leave the wording to the callers.

The long-string helper reads `line_states` and does not refresh it. So each caller still has to call `code_update_line_states` first, as Extract Method and the wrapper already do. For Extract Local I should check that the states are current before the test. It used the same field before this change, so nothing is lost, but it needs a look.

The `own_locals` problem is separate. For every token on every line it calls `function_around(doc, l, ts[i].start + 1)` to decide whether the token belongs to this function. On a long function that is a block lookup per token. But the loop only does something with the header token, a `local` keyword, or a `for` keyword. Probably everything else falls through without declaring anything. So I skip any token that is neither the header nor `local`/`for` before doing the lookup. Header tokens still skip the same-block test as they do now. The result should be identical and the lookups far fewer.

One edge case: `lex_keyword` has to match a real keyword token and not a name that merely contains "for" or "local". It is already used that way further down the loop, so the early skip agrees with what follows it. Nested functions still exclude their own locals, because the same-block test still runs on the tokens that matter.

Tests should pin down a few things. `own_locals` returns the same names for a function with nested closures, a multi-line parameter list, and numeric and generic `for` loops. Extract Method and wrapping refuse with the same messages when a selection cuts a block or begins or ends inside a `[[ ... ]]`. Extract Local still refuses a line that starts in a long string. At file level the scope end is the buffer's last line, and inside a function it is that block's end line.